The filter benchmarks only measure block processing at an ordinary cut-off. We have no timing for the extreme case of a 1 Hz low-pass at 384 kHz, where the sections' poles sit closest to z = 1. I want that case benchmarked so any slowdown or numerical cost there shows up.

The existing filterBlock benchmark designs a kx::ButterworthFilter low-pass and times processBlock over a 512-sample block of uniform noise, across orders 2 to 10 in steps of 2. The next benchmark covers denormals after silence. Neither covers the design corner where the cut-off is tiny relative to the sample rate. That is where the pole radius approaches one and the section arithmetic is under the most stress. If that path costs more, perhaps through extra work in the sections or slow values in the state, nothing would reveal it today.

I'll add a sibling benchmark that follows filterBlock's shape: seeded juce::Random noise copied into the block each iteration, DoNotOptimize on the data, and items processed reported per sample. The only difference is that it designs at 384000 Hz with a 1 Hz cut-off. I don't need the full dense range here. Testing only orders 2 and 10, the extremes, is enough to compare against the normal cut-off numbers.